The setup-file check is meant to reject flight rows whose cells hold something the flight editor could never have stored. For the loadout column, that depends on the row's aircraft. Today the only code that reads an aircraft's default units and loadout names is the aircraft combo's click handler. That handler also drives the editor's controls and silently swallows any read failure, so the checker cannot use it. I want that aircraft-catalogue read available by itself, with failures reported to the caller, while choosing an aircraft in the editor behaves exactly as it does now.

Right now cmbAircraft_Click does everything inside one TrappedWith. It clears cmbLoadout and walks fd_Aircraft.ini up to the record at cmbAircraft.ListIndex(). From that record it keeps the weapons kind, mDefaultRedUnit, mDefaultBlueUnit, the first loadout and the loadout count. It then opens fd_SpecialWeapons.ini (three fields per record) or fd_Weapons.ini (two fields), skips firstLoadout - 1 records and adds the next loadouts names to cmbLoadout. After that it calls cmbNumber_Click and selects entry 0. Any exception ends the handler with no message. HoldsStoredValue and the setup reader's new flight checks need the loadout list for a given aircraft. Calling the click handler for that would disturb the number and loadout selection, and the caller could not tell when a read failed.

So I am moving the two file reads into ReadAircraftRecord(position, defaultRed, defaultBlue, loadout), which is untrapped, and leaving the trap in the handler. I considered returning a vector of names, but I chose a callback instead. With the callback, the handler's partial-failure behaviour stays identical: names delivered before an error are already in cmbLoadout. The defaults are also written through the references record by record, just as the members were before. The header comment has to say this, because errors now reach the caller along with whatever was read before them.

Some edge cases carry over unchanged. A position of -1 reads no aircraft record, so the defaults are left as they were. In that case weapons stays empty, the plain weapons file is opened, and no names are handed out. A firstLoadout of 0 or 1 skips nothing, and a loadouts count of 0 yields no names. The header also needs <functional> and the declaration.

A test should check that choosing an aircraft still fills cmbLoadout with the same names and sets both default units, for a normal aircraft and a "special" one. It should pin the skip of firstLoadout - 1 records with the right field count for each file. It should also check that a truncated or missing weapons file throws out of ReadAircraftRecord after delivering the earlier names, while the click handler still ends quietly.